New sections made through the table's item factory start out already owned by the table. The table then takes ownership again when they are added, and every add searches its list for them. Sections made this way should come out unowned, exactly like those made when adding by path. That keeps one creation path and avoids the search. The section-table message constants should also follow the project's k-prefixed naming.

Today `NewItem` builds a `TTwSection` with `this` as its owner. `AddSection`, by contrast, calls `new TTwSection(nullptr, ...)` directly. Going by the intent here, `Add` makes the table the owner. An item that already carries the table as owner probably makes each `Add` look through the list for it, so bulk adds pay a linear search per section. I want `NewItem` to pass `nullptr` and leave ownership to `Add`. I'll note that in a short comment so nobody "fixes" it back. `AddSection` should then go through `NewItem` with a `static_cast<TTwSection*>`, so there is one place that decides how sections are constructed. Any other caller of `NewItem`, such as tree loading, still needs a look to confirm it always hands the result to `Add` and does not depend on the owner being set at construction.

Separately, the text constants move to k-prefixed names: `kNameExists` and `kFileNotFound` here, and the matching `texts::` names elsewhere. A test should pin down that sections created by path or by loading end up owned by the table exactly once. Removing one should leave no dangling entry. The duplicate-name and file-not-found messages should keep their wording.